The rule for which environment variable decides the messages language is now written out in two places: the launcher's translation setup and the host's user-language lookup. If the two ever drift apart, the UI text and the reported language code could disagree. One shared definition is wanted so both always read the user's locale the same way.

Today user_language_code walks LC_ALL, LC_MESSAGES and LANG itself, keeping the last getenv result and checking it again after the loop. The translation code has its own messages_locale that does the same walk but returns a QString. I want a single messages_locale in the platform host code, declared in its header, that returns a std::string. Returning std::string rather than QString keeps the host interface's other declarations, directory_exists and user_language_code, on std::string, and each caller converts with QString::fromLocal8Bit. The translation file then includes the host header, drops its local copy and no longer needs cstdlib.

In user_language_code the early return for an unset variable becomes an isEmpty test on the stripped locale, next to the existing C and POSIX checks, so "no variable set" still gives an empty code. A test should cover the precedence order and skipping set-but-empty variables. It should also check that LANG=C.UTF-8 or nothing set yields an empty code, while de_DE.UTF-8@euro yields "deu".